When a test advances the simulated clock by a long span, timers and camera frames that fall due along the way are not each handled at their own moment. The driver should process every deadline at its proper time, as a real run would, so timing-dependent behaviour stays faithful.

Today ProgramDriver::advance hands the whole span to clock_.advance, with settle() passed as a callback. The clock probably jumps straight to the end. Several timer deadlines or camera alarms inside that span then collapse into one moment, so tickCount and now() read the final time when each fires, and a timer that re-arms may miss ticks. Shrinking the step size would not fix this and would waste work. The better approach is to step from one deadline to the next. For that, Desktop needs to report its earliest timer due time, returning TimePoint::max() when there is none. I take the minimum of that, clock_.nextAlarm() and the target, advance to it, and settle.

There are edge cases. An overdue deadline could lie before now(), so I clamp the next step with max against now() to stop time moving backwards. If the program finishes partway, I move the clock to the target and return, so the caller still sees the requested span pass. I also settle once before the loop. Tests should check that a periodic timer fires once per period across a long advance and sees the correct time at each firing. They should also check that advance ends exactly at the target.